The converter finds only one IT or S3M module at the start of a container and writes it out to the end of the file. Users want a whole-file search that extracts every module in a container. Each module should be written at its own length. Repeated titles should get numbered names instead of moving the user's existing files aside. The module-writer tests must keep working with the changed writer interface.

Today `ModuleWriter::write` takes the `LocateResult` from `locateModule`, a separately computed title, the item name, the naming rule and the destination. It copies from `located.start` to the end of the source. That model suits one module per file. A whole-file scan needs to describe each module by its kind, its offset, a length that may be set or left open, and its title bytes. It also needs to choose how a name clash is resolved. So the writer will take a small description of the module to write, plus a `NameClash` choice. The run code picks `NextNumber` for whole-file searches and `MoveAside` for the default one.

This test file calls `write` directly, so its calls have to adopt the new shape. I build the description from `located.kind` and `located.start`, pass `std::nullopt` as the length, and use the `moduleTitle` bytes. I pass `NameClash::MoveAside` so the existing tests keep their current behaviour. The over-4 GiB test should still show that an open length copies from offset 200 through to the end, keeping the full 64-bit length.